Top-level windows get their backing bitmap made, resized and dropped in several places, each with slightly different rules. Every top-level window should always have a bitmap the size of its rectangle and child windows none, so composing and painting stay right through creation, moves and reparenting.

Today CreateWindowEx gives a window a 24-bit surface at link time only when the `child` flag is off. Once the rectangle settles, and before WM_NCCREATE is sent, it replaces that surface in place if the size no longer matches. SetParent and SetWindowPos each carry their own copy of this logic. SetWindowPos even rebuilds the bitmap on every resize, whether the size changed or not. I want a single routine that asks the window itself whether it is top-level rather than trusting the creation flag, which probably agrees but need not. For a top-level window it makes the bitmap if missing and otherwise reassigns it in place only when the size differs, so device contexts keep pointing at the same bitmap object. For any other window it drops the bitmap.

CreateWindowEx calls it at both points, SetParent and SetWindowPos use it too, and the helper is declared where window core code can reach it. Tests should check that a top-level window whose size shifts during creation ends up with a matching surface, that children have none, and that reparenting to and from the desktop adds or removes it.